A transaction grid built straight from the records sorts date, type and product-text columns on cells it prepared while loading. Category and account columns get no such cells, so sorting them does not take that path. I want sorts on category and account columns to work the same way. Whether the sort is by the raw ids or by the texts the column's list shows, a grid loaded from records must order its rows exactly as the same rows written cell by cell do. Ties must keep their order, in both directions.

Right now `TranRows::Finish` builds a `shown` cell column only for dates, types and products. The function that hands the grid a per-row index into those cells handles `Field::kDate`, `kType` and `kProduct`, and returns false for everything else. Category and account columns therefore have no prepared cells. The grid has to sort them another way, and nothing pins down that this agrees with rows written cell by cell.

The data to fill this gap is mostly already there. `DistinctIds` collects each category or account id once, in first-seen order, in `inOrder`. It only records whether an id was seen, though: a `vector<bool>` for ids below `kDense` and an `unordered_set` for the rest. So it cannot answer "which entry is this id". I'll make it store the place instead. The dense table becomes `uint32_t` filled with a `kAbsent` sentinel, the set becomes an `unordered_map<int32_t, uint32_t>`, and an `Index(v)` lookup returns the place. Then `Finish` can size `col.shown` to `inOrder.size()` and write one cell per distinct id. Probably this goes through the same `SetIdCell` helper that writes an id cell elsewhere, so the texts and sort values match what a rewritten row holds. The index function then maps each item's `cat` or `acct` through `Index`. I prefer this to building a separate id-to-entry map at sort time, because `Add` already walks every id once and the place comes for free.

Cells are shared per distinct id, not per row. That means a sort on ids and `SortShown` on list texts both have to come out right from the same cell. This only works if the id cell carries both the id and the shown text the way a written cell does. I need to check that against how `ReloadTranRow` writes those columns.

Several edge cases matter. An id of -1, meaning no category or account, falls outside the dense range and goes to the map; it must still get a place and a cell. Ids at or above `kDense`, or negative ones, take the map path for both `Add` and `Index`. Texts that differ only in case, like "zinc" and "ZINC", have to tie or order exactly as the cell path does. An id that the list does not contain must sort the same way when sorting by shown texts. I'll add a grid-level case for that last one: a combo map that leaves one id out, then `SortShown`. The rows-from-a-source grid test can compare that against held cells.

For the transaction grid test, the current `AddTran` helper takes no category or account. I'll build each `clsTran` directly and save it with `gDB().SaveTran`. Categories include -1 plus three real ones, two of them with case-clashing names. Accounts include -1, "Sales" and "cash". Each is spread over the 24 transactions by a different modulus, so ties interleave with the other columns. The column list then grows to include `trancol::kCategory` and `kAccount`.

The test should loop over all six columns, both generic orders, and both `setSort` and `SortShown`. Each time it should compare the row-data order from a fresh load with the order after every row has been reloaded cell by cell. That pins down ordering, tie stability and the shown-text path in one comparison.